When a test process dies abruptly, from a sanitizer abort or a crash, the server it started for itself keeps running as an orphan. It holds the test's output open, so ctest waits until its time-out. The server should end when the test that started it ends.

Today ServerProcess::start forks a child, points its stdout at a pipe, redirects stdin to /dev/null and execs the server. The only way it stops is by its pid when the object goes away. If the test process never gets that far, because it aborts or crashes, nobody stops the child. The child is reparented, keeps the inherited output descriptors, and ctest sits waiting for EOF until its time-out. Cleanup from a signal handler or an atexit hook in the test would not run on every abnormal death. Asking the kernel for PR_SET_PDEATHSIG with SIGTERM in the child, right after fork, covers every case.

There is a race. The parent can die between fork and prctl, and then the signal never comes. So I record getpid() before the fork and, after prctl, have the child _exit(127) if getppid() no longer matches. The death signal fires when the thread that forked exits, not the whole process. I need to note that on the class comment in the header. Callers probably start servers from the test's main thread, but that still needs a look. For a test, I would kill a test process holding a server and check that the server goes and the pipe reaches EOF.